The parameterised best-candidate tests for the program limits show up only as numbered instances, so a failure report doesn't say which frequency broke. Each instance should be named after the frequency it checks, so a failing case can be spotted at a glance.

Right now the ProgramLimits instantiation of BestCandidate passes no name generator, so gtest names the instances by index. A failing "/3" means counting through the value list to find the case. Other suites in the project are getting readable names too, such as Resize named by its starting size and the guard cases by their description. So I give this one a name built from the case's frequencyHz and a "Hz" suffix.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. frequencyHz is a double, so I cast it to long long before std::to_string. That turns 20e6 into plain digits rather than a decimal with a point. The visible frequencies (50, 1, 20e6, 123456) are whole, positive and distinct. I still need to check the rest of the list for fractional values that would collide after truncation, and for negative ones, since a minus sign is not allowed in a name. The test logic itself does not change. The thing to confirm is that every instance registers under a unique, legal name.